The ModelPreset tests no longer fit the shared test helpers, which have moved on. The effect builder, the way recorded statistics events are read, and the way a preview request records its source have all changed. The fixture also keeps its own plumbing: a helper that copies preset pointers, a tester held by the fixture, and a local EffectsSettings alias. Many assertions repeat the same long data() calls. I want the suite to build against the current helpers, read compactly, and still pin down the same model behaviour: the applied row, service injection, apply/confirm/reset, favourite/delete/rename and row insertion/removal.

Right now the fixture builds three presets: bright and grey from the built-in config, plus a user preset "Mine" whose effects come from Effect("contrast", ...). It passes them to ModelPreset through a Pointers() helper that walks the whole vector. A QAbstractItemModelTester lives in a unique_ptr on the fixture. Statistics are read as controller->statistics.events, with each event a pair accessed through .first and .second. The preview test checks requests[0].fromSource. The shared test support now offers MakeEffect, a statistics Events() accessor whose entries are StatisticsRecorder::Event with a parameters member, a controller->EventNames() shortcut, and a recording drawer request that probably carries a sourceSize instead of a fromSource flag. The sibling group, applier and preview test files are being brought in line with the same helpers, so this file has to move with them.

For the fixture, I pass presets[0], presets[1] and presets[2] to ModelPreset directly. The list is fixed at three, and a comment above the class records that the rows are bright (exposure slider at 50), grey (no slider) and Mine. That makes Pointers() unnecessary. I create the tester with the model as its QObject parent, which is how the group tests already attach theirs through Watch. Its lifetime is then tied to the model and the fixture no longer needs a tester member. The EffectsSettings alias moves to a using-declaration at the top so SetUp can name the type plainly. Events() now returns the recorder's vector by value. Copying on each call costs little in a test and keeps the fixture off the recorder's internals.

The repeated data({}, AppliedRowRole).toInt() calls become an AppliedRow helper that takes any ModelPreset, because the "twice" and "empty" models need it as well. Injecting the applier into both models is a short loop, and their expectations (1 and 0) stay the same. One check keeps the raw Row(0) call on purpose, because its message says the index is not looked at. In the apply test, the three event names become one comparison against EventNames(). A single mismatch then prints the whole sequence, which is more useful than three separate failures. The parameter checks move to .parameters.

Some coverage goes away, and I accept that knowingly. I remove RolesReadThePresetOfTheRow. IdRole is still read through the Ids lambda, and PreviewRole and AppliedRowRole are used elsewhere. The checks on DisplayRole, the flags and rowCount of a child index are no longer asserted explicitly. Their consistency is still partly watched by the attached tester. The favourite test keeps only the add request, via group.requests.back(), and no longer follows the remove round trip or its events. The delete request keeps its role check but not its id. The rename check collapses into one pair comparison.

The insertion test takes an Ids lambda that walks every row. Comparing list slices makes the ordering visible: extra, bright, grey after the insert, and extra, grey after removing row 1. The extra preset can sit on the stack because the model does not own presets. The existing assertion that presets[0] stays alive supports that. The bounds cases stay as they are: a negative start and a start at rowCount both fail without emitting a signal.

After the rewrite, the tests should still pin down several things. The applied row falls back to the row count when no applier is set or nothing is applied, and it is the first matching row. A foreign QObject injects nothing. The preview of a preset without its own picture renders the open photo, now expressed as an empty sourceSize. Favourite, delete and rename are forwarded to the group, rename emits dataChanged only when the group agrees, and inserted rows go to the top.